The register import currently shows its own message boxes while it runs. It returns only a bare result, so any caller that wants to know what the operator would be told has to go through whatever user interface is active. The tests have to read the text back from a fake interface's last message. The benchmark and any other non-interactive caller get dialogs they did not ask for.

The import should hand back both how it went and what the operator should be told. Each caller then decides whether and when to show it. The command that runs the import should still show the same messages as before.

Today importRegister in registerimport returns a Result and calls ui::current().message directly at each exit. The fail lambda does this with a Critical "was not converted … Nothing was changed." text. The not-an-Access-file branch does it with an Information "converted already" text, and the success path with the "was converted … kept, unchanged, as …" text. So the module depends on platform/userinterface at the point of the call, and every caller inherits the side effect. The tests read office.ui().lastText() and office.ui().messages, which ties them to the test double rather than to what the function itself decided to say. The benchmark main calls it in a timing loop, where popping messages is noise.

I want the function to return an Outcome that carries the Result together with a list of Notice (text, title, icon). The caller can then pass the notices to ui::show. I prefer this to adding a "quiet" flag or swapping the current UI, because the function stays a plain computation of what happened and what to say. I use a list rather than a single notice because the header notes that waiting for another program's import shows progress as it goes. That comment probably means some paths still talk to the UI directly, and that needs a look before the comment is trusted. The header now includes userinterface.h so Notice and MsgIcon are visible to callers, and the .cpp drops its own include. The fail lambda simply builds an Outcome with Failed, and the other exits use brace initialisation. The default result is Failed, so an Outcome that is built but not filled in is never read as success.

Callers must change. The command handler takes the outcome, calls ui::show(outcome.notices) and then switches on outcome.result, keeping Done for Converted and AlreadyConverted and Failed for Failed. The benchmark compares .result. Other callers of importRegister still need a search.

In the tests I check imported.result and notices.last().text. The converted case must still name the kept file "CTF (Access original 2026-12-06).mdb". The second run must report AlreadyConverted and leave the file byte-identical. The changed-while-read case must say "it was changed while it was being read" and end with "Nothing was changed.", which I now check on the same string in one assertion. Beyond the messages, that case must leave only CTF.mdb among the CTF files on K: and no kept copy.